The physical block profile tests, and some of the transducer method tests next to them, don't match the project's formatting style. Several assertions run past the column limit. Vector-of-strings continuations are indented to arbitrary columns, and some `.find(...)` chains break in odd places. There is also a stray doubled blank line and an assertion split over two lines for no reason. As a result, running the formatter over these files produces a large diff, and readers and reviewers see unrelated formatting noise next to real edits. Bring these files into the standard layout without changing what any test checks.

The profile test file builds JSON-ish descriptions with `describe(oid::...)` and checks them with `EXPECT_NE(std::string::npos, ... .find(...))`. It also compares method traces as `std::vector<std::string>` against `run(...)`. The assertions are correct, but their layout drifts. Some lines are too long, such as the `diagnostica |es|` label check and the `Page_diagnosis_phys_block` substring comparison. Elsewhere, the second and later elements of a brace-initialised vector sit under no particular column, and two `.find(` calls hang off the end of `describe(...)` with their continuation literal aligned awkwardly beneath.

I want the file to look exactly as the project formatter lays it out, so that the next real change produces a clean diff. I will not hand-tune an alternative layout I happen to like better, because that would just be undone on the next format run.

In practice that means a few consistent patterns. When a call cannot fit with its first argument on the opening line, `EXPECT_EQ(` or `EXPECT_NE(` breaks right after the parenthesis and indents the arguments by one level. Vector elements align under the first element after the opening brace. A `.find(` on a long `describe(...)` moves to its own continuation line, with the adjacent raw-string pieces aligned under each other. In the `GetNumericSoftwareRevision` trace the `read(n, c)` entries are repacked to fill each line. The order and count of entries stay exactly as they are: one `read(1, '/')`, two `read(2, ':')`, then three each for positions 3, 4 and 5.

The neighbouring transducer method tests have the same drift, so I fix them in the same pass. That covers the synchronisation trace, the system-reset loop and the band-method body vector. In that file I also remove a doubled blank line after `text(float)` and join `EXPECT_EQ(body, run(...))` back onto one line, since it fits. Other test files may need the same treatment, so I should run the formatter across the test directory rather than assume these two are the only ones.

The care points are all about not changing meaning. Adjacent raw string literals such as `R"(...)" R"(...)"` concatenate at compile time, so breaking between them is harmless. I must not alter a character inside them, including the three-blank gaps in labels like `"appareil   |it|"`, which the comment explicitly says are significant. The doubled `describe(oid::Page_diagnosis_phys_block)` in the `substr(... find("\"access\""))` expression stays as is. Parentheses around the vector initialisers inside `EXPECT_EQ` also stay, because without them the macro would split the braced list at its commas.

To verify, the formatter in check mode should report nothing for these files, and the test binary should build and pass with exactly the same set of assertions as before. A quick comparison of the source with all whitespace stripped should show no difference, which confirms the change is purely layout.